Each window test fixture repeats the same setup: it owns a test window context, drops the owner in TearDown, and flushes deferred deletes. Several files also define their own copy of the delete-flush helper. This shared boilerplate should live in one place so new window tests get it for free.

GraphWindowTest currently derives from the plain gtest fixture. It holds its own test_support::TestWindowContext context_, and in TearDown it calls context_.DropOwner() and then a local DeleteClosedWindows(). That helper posts nothing itself; it only runs QCoreApplication::sendPostedEvents for DeferredDelete so that closed windows are destroyed. The analysis, file access, any-distance and effort window fixtures carry the same code, sometimes inline. I want a shared test_support::WindowTest base that owns context_ and does this teardown, plus a shared test_support::DeleteClosedWindows().

GraphWindowTest then inherits from the base and drops its own TearDown, its member and the local helper. Drawing() still reads context_ through the inherited protected member. One edge case is member initialisation order. Members like state_ in other fixtures bind to context_.State(), and that only works because the base class is built before the derived members. Fixtures that keep their own TearDown, such as FileAccessWindowTest, must call WindowTest::TearDown() first.

The close test in the graph window file changes only to call test_support::DeleteClosedWindows(). It should still confirm that after the close button is clicked and the deletes are flushed, the QPointer is null.